In the sidebar, a folder name that is wider than the sidebar gets cut off to fit, and today nothing shows the rest of it. Users with long or right-to-left folder names cannot tell similar folders apart. Hovering over a row whose title was cut should show a tooltip with the whole name. A row whose title fits should show no tooltip. The count badge that some rows carry takes width from the title, so a title that would fit on its own but is cut once the badge is there should also get the tooltip.

The sidebar rows are drawn by SidebarRowDelegate, which paints the title and, when the item carries SidebarModel::CountRole, a count badge. I take it the title is elided to whatever width is left, but a hover on a row gets no answer from the delegate. The full name is still in the model's display data. It just never reaches the user once it has been cut.

I want the delegate to answer QEvent::ToolTip in its helpEvent. It should show the full title only when painting would actually cut it, and otherwise hide any tooltip and report the event as handled. The one tricky part is that the hover check must measure exactly the way paint does. If the two work out different available widths, a title that is one character too long will either be missed or get a tooltip it does not need. So I plan to move that judgement into a static helper, titleToolTip(title, rect, count). It returns the title when it would be elided and an empty string when it fits, and it takes the badge into account when the count variant is valid. paint and helpEvent should then share the same width calculation. This is probably a good moment to factor that calculation out of paint. Keeping the helper static and free of an index also lets a test probe it directly without building a view.

For edge cases, right-to-left text has to be measured by its real advance width, not by characters. Elision in Hebrew should still count as cut. An invalid count QVariant means there is no badge, while any valid count reserves the badge width. The exact badge width depends on how paint sizes it, and I still need to check that when I share it.

For tests, I will put a one-row QListView at 218 pixels wide with the real delegate and send it a synthetic ToolTip QHelpEvent at the row centre. A short name, and a short name beside a count, should show no tooltip. A long Latin name and a long Hebrew name should show a tooltip whose text equals the title exactly. Separately, I will grow a run of 'W's until it is just short of eliding in a 218×28 rect, then confirm it gets no tooltip without a count and gets the full title once a count of 48 is present. That pins down that the badge takes its room from the title.